The tanh warper descriptor's Hessian of the log-derivative sum now gathers its per-target outer products in blocks. The warped objective may also take the value, gradient and Hessian of the warp either from one combined evaluation or from the separate gradient and Hessian calls. Nothing checks that the blocked Hessian over many targets matches the plain per-target sum, especially at sample counts just below, at and just above block boundaries. Nothing checks that the combined evaluation gives exactly what the separate calls give. Both need to be pinned down so that the faster arithmetic cannot silently drift.

The descriptor's compute_warp_hessian takes θ and the targets. It fills the latent targets z, the per-target gradient rows g, a work array w with 2p columns per target, and the p×p Hessian of L = Σ_i log f′(u_i). Part of that Hessian is now accumulated by collecting outer products in blocks of targets rather than one at a time. The objective around it is being reworked alongside: an explicit Q factor, projection by matrix products, work arrays kept between evaluations, and a rotation-based reference objective to check against. The descriptor itself still needs its own narrow test of the blocked sum.

The cleanest reference is additivity. L does not involve the centring means, so its Hessian over a set of targets is exactly the sum of the Hessians of each target alone. A call with n = 1 forms that single term with no blocking at all. Summing n such calls gives an independent reference built from the same formulas but none of the block bookkeeping. That beats hand-deriving second derivatives in the test or using finite differences, which would need loose tolerances and could hide an off-by-one in a tail block.

The sizes have to straddle the block edges. The block length is probably 256, so I choose n of 255, 256, 257, 513 and 700. I also include n = 1 with a single step, where every path collapses to one term. Steps run from 1 to 3, so p = 3·steps. Each case gets its own seed for θ and the targets, drawn uniformly in [−2, 2]. I compare only the lower triangle (l ≥ j, column-major index l + j·p), because the upper half may not be written. The tolerance is 1e-13 times the largest magnitude in the summed lower triangle. That is tight enough to catch a dropped or doubled target, yet allows the reassociation that blocking introduces. The failure message carries n and the entry. The Hessian buffer is zeroed before each call, so the test does not depend on whether the routine overwrites or accumulates.

The second property is exact equality. The objective already has a test that combined evaluations agree with the single ones to the bit, so the one-pass compute_warp_gradient_and_hessian must reproduce compute_warp_gradient followed by compute_warp_hessian exactly. That covers z, g, the log-derivative gradient, w and the Hessian. Otherwise an optimizer that mixes the two forms would see inconsistent models. I use EXPECT_EQ on whole vectors, not a tolerance. I prefill the one-pass gradient with NaN so that an implementation which skips writing it fails loudly. I zero both Hessian buffers identically. Three step counts and n = 300, which crosses one block boundary, are enough here.

Both tests sit in the same file as the existing TanhWarpDescriptor tests. They need <algorithm> for std::max, <cstdint> for the seed type and <random> for std::mt19937 and the uniform distribution. The lambda building the Hessian takes a raw pointer and a count, so the per-target calls can walk the same targets array without copying.

What the tests pin down is limited. The blocked accumulation must equal the unblocked sum to rounding at every boundary case, and the combined entry point must be indistinguishable from the pair of calls. Agreement of the whole objective with the rotation arithmetic belongs to the objective and model tests, not here.